Each run's spooled output can only hold time-series count rows, because the spool formats every row itself as a run number followed by a step's counts. Patch-size rows (run, step, class, size, count) now need to pass through the same per-run spool and be joined into the sweep's record, and the spool should not care what shape its rows have.

Today RunSpool::Sink takes a CountsAt entry, prepends a stored prefix of the run number and a comma, and formats the counts with countsRow. That is the only reason this file includes csvformat.h and keeps the run number in the sink. The record reader now accepts a sizes header next to the series one, so the spool has to carry more than one row shape. I could add a second add overload for size rows, but then the spool would have to know every format. Instead the sink takes ready-made text as a string_view and appends it to its buffer as it is, still flushing once the buffer reaches BufferSize. The prefix member, the run argument and the csvformat include all go away.

This moves the formatting job to whoever produces the rows. The SeriesSink interface has to change with it, and every producer, probably the series recorder and the new patch-size code, must now write the run column and the trailing newline itself. A test should check that spooled series output is byte-for-byte what it was before, that size rows come through unchanged, and that a batch of rows that crosses BufferSize is flushed whole.